The test helpers that run the command-line tool hand back a result type whose name ties it to the tool, although it only records what any child process did: its exit code, standard output and standard error. Small helpers are also repeated in individual test files, such as splitting output into lines and building deeply nested directory nodes. I'd like the tests to share one general vocabulary for process results and one copy of each common helper, so that new tests don't copy them again or spread the narrower name further. Test behaviour must not change.

In the extract tests, the fixture's `extract` helper builds an argument list of "extract", the archive path, the output folder and any extra arguments, and passes it to `run_tool`. It returns the result as a `ToolResult`. Each test holds these results in local constants such as `result`, `refused`, `piped` and `debug`. It checks `exit_code`, reads `err` for exact messages or prefixes, and sometimes reads `out`. `run_tool_with_input` returns the same type and also feeds text to the child's standard input, which the `--ids-from -` case uses.

Nothing in that type is specific to this tool. It is the outcome of spawning a process, collecting its streams and waiting for its status. The narrow name misleads a little and makes the type look unsuitable for running anything else. I want to rename it `ProcessResult` in the shared test support, where `run_tool` and `run_tool_with_input` are probably declared. That declaration and those helpers still need a look before I edit them. I'll keep the fields `exit_code`, `out` and `err` unchanged, so every assertion stays exactly as it is.

I could add an alias and leave the old name in place, but that leaves two names for one thing, and new tests would use whichever they happened to copy. A full rename is mechanical here. Every use is a declared type on a local variable or a helper's return type, and the compiler reports any use I miss. So the extract, ls, sample, edit and error-message test files all switch together. Inside the extract fixture only the return type of `extract` changes. Its body and callers stay the same.

I'll do the same tidying for two helpers. The ls tests define their own `lines_of`, which splits text on newlines with a string stream. That helper probably belongs in shared support next to the process helpers. Once it moves, the ls file drops its local copy and its `<sstream>` include, and other tests can split output without redefining it. The error-message tests build a deep directory by hand. They place nodes at a fixed stride from offset 1000, point each node at the next, and set `root_offset`. I'll move that into the archive builder as a method that takes the depth and a callback. The callback receives each level and its child's offset and returns the node. The zero child on the last level and the root offset then live in one place and don't need recomputing in each test.

For edge cases, I need the builder method to produce the same chain. Every level except the last points to its successor, and the last has child 0. The root must be the first node. Otherwise the malformed-archive messages that depend on depth could change. `lines_of` has to keep its exact behaviour: one entry per line, no trailing empty entry after a final newline, because the ls tests assert line counts.

No new test is needed. The existing suite is the check. Everything compiling with only the new name, and every exit-code, stdout and stderr expectation passing unchanged, shows the rename is purely nominal. The deep-directory and line-count tests passing as before shows the shared helpers behave like the copies they replace.